The interface runs straight off the cover CD, and so do its own program code and its bundled Qt. If a user ejects the disc while the interface is still open, its pages are gone and the program can crash. Once the window is up, the program should keep working with the disc out of its drive, and this must not slow or hold up the first display.

Today main installs the toolkit message handler, builds the Shapedform window, calls Form_Load, and hands over to QApplication::exec. Nothing after that stops the executable and its Qt libraries from being paged in lazily from the disc. Taking the disc out therefore leaves mapped pages that can no longer be read. The fix is to copy the program's code and data into memory. I put that work behind a copier_en_memoire routine declared in platform/memoire.h, which I give the executable's folder, found with dossier_de_l_executable from formats/chemins.h. I encode the folder with QFile::encodeName to a std::string so the worker thread holds no QString.

The copy must not compete with start-up. I delay it with a QTimer::singleShot of copie_apres_ms, 2000 ms, so the first banner gets shown first, and then run it on a detached std::thread so the event loop never blocks. Running it inline in Form_Load would stall the window. The sound module gets loaded later on its own thread, so that thread should do its own copy, probably through the same routine. The copy also has to leave the program working when memory is short or a file can't be read; I'll check that in the routine itself. A test should check that the routine, given a folder, leaves the program running normally.